The crop benchmark is measured against a memcpy floor that repeats on the same buffers. At 8 bits those buffers stay in the last-level cache, so the floor looks far faster than any crop could be. Crop and floor should also be timed starting from memory, so the comparison is fair.

Today `BM_CropFloorMemcpy` calls `MemcpyFloor`, which copies between the same two vectors again and again. For a 3072 x 3072 crop at 8 bits, the kept bytes (9 MiB) plus their copy fit in the last-level cache, so the floor runs hot. `BM_Crop`, by contrast, starts each iteration on a picture that has just been restored and is only partly cached. The two numbers do not measure the same conditions.

I want a helper in the shared benchmark header that pushes earlier data out of the caches. It writes one byte per 64-byte line across a buffer twice the size of the largest last-level cache we run on, then calls `ClobberMemory`. I keep that buffer static so it is allocated only once. Callers invoke it while timing is paused, so the eviction cost stays out of the timed region. I considered simply making the floor buffers bigger, but that would change the amount of data the floor copies. Eviction keeps the byte count identical.

`BM_Crop` then gets a "cold" argument and evicts after putting the picture back. A new cold memcpy floor does the same for 8, 24 and 32 bpp. I keep the cached floor as the optimistic bound.

A run should show the cold memcpy clearly slower than the cached one at 8 bits. It should also show cold crop times landing near the cold floor.